Each compressed record in an image is a self-contained zip archive, but it does not say where its unit's data belong or how large the whole image's data is. Records should state their own offset and the image's total data size. That lets an image be checked record by record and catches records that are out of order or truncated. The restore test has to build images that meet this.

The restore test in JobPreparation builds its image the old way. It packs one 32256-byte unit once with engine::packRecord, using Deflate, and then writes that same record twice after the four-byte header. That only worked while every record was identical. Now packRecord takes a position statement: the unit's offset and the image's total data size. The archive comment will carry these, and the Python checker compares the comment with "vesk at=... of=...". Two copies of one record would then both claim offset 0, so the test has to pack each record on its own. The first uses offset 0 and the second 32256, and both use a total of 2 * 32256.

I build the compressed string in a loop over the two offsets and append each packed record. I keep ASSERT_TRUE on each result. The header bytes and the unit contents stay the same. Because the total counts two units, this still exercises taking the counts from the image. Other packRecord callers probably need the new argument too, and that still needs a look.